The user-facing reasons for file failures come from one place, but a few thin wrappers sit in front of it. `fileErrorReason` and `fileChangedReason` are public, and the input-file code has its own private `systemReason`. Each only forwards to the shared reason texts, so there are two names for the same words and tests compare against the wrapper instead of the source. Remove these pass-throughs so every caller, and every test, uses the single shared source directly. The messages users see must not change.

In the file-replacement code, `fileErrorReason(int)` does nothing but return `reason_texts::system(errorNumber)`. `FileSink::write` uses it when a write fails. `replaceFile` uses it on every failure path: no temporary file, a failed writer with an empty sink error (it passes EIO), and failures from fsync, close or rename. The header still documents the wrapper as if it holds its own logic ("a full disk and an exhausted quota are named plainly"). That naming is actually done by `reason_texts::system`, so the comment now describes the wrong place. The input-file code has the same pattern twice: an anonymous `systemReason` and a public `fileChangedReason` that forwards to `reason_texts::fileChanged`.

I'll call `reason_texts::system` directly at each of these sites in the replacement file and drop the definition and its header declaration. I won't keep the wrappers as inline aliases, because that preserves the second name I'm trying to get rid of. The errno choices at each site stay exactly as they are: `ENOSPC` when write returns zero, `EIO` when the writer fails without setting an error, and the live `errno` otherwise. Output is therefore identical.

Other code that uses the removed names has to change too. The JPEG `readProblem` calls `fileChangedReason`, and the save, failing-write, full-disk, interrupted-write and changed-JPEG tests compare against the wrappers. Those tests need to include the ReasonTexts header. Their assertions keep checking the same things: ENOSPC and EDQUOT are worded differently and mention the disk, EBUSY falls back to strerror, and EFBIG comes through as the reason on a partial write. I'll still search for any remaining callers of the old names.